Today the only way to write a ring-list chunk is from a live coTargetRingList, through its WriteRings method. Code that holds plain ring records, such as rings read from a mission but not yet added, cannot save them in the same format. It should be possible to write a ring list from plain records, producing exactly the bytes WriteRings produces today.

Right now WriteRings opens a coChunkRingList chunk and walks Rings(). For each ring it writes a coChunkRing chunk holding the kind as an i8 and six floats: radius, position x, y and z, angle and pitch. Because the serialization reads straight from ring objects, anything that only has coRingRecord data (kind, radius, position, heading, pitch) would need its own copy of that layout. I'd rather not duplicate the chunk format, because two copies would drift. So I'll move the writing into a free function, coWriteRingRecords, that takes a vector of coRingRecord, declare it next to the struct, and have WriteRings build records from its rings and call it. The ring's angle maps to the record's heading.

I considered having other callers build real ring objects and go through coTargetRingList. That drags in models and supports only to emit some bytes, so a free function over plain data is cleaner. The output order has to stay exactly as it is: the kind byte first, then the floats in the same order. I'll write the floats in a loop over an initializer list, which keeps that order. An empty list should still produce an empty ring-list chunk. A test should write the same rings both ways, once through WriteRings and once through coWriteRingRecords with matching records, and compare the bytes. It should also read the output back with ReadRings, and it should cover the empty case.